The pie plot label page needs to show its label range (first row, last row and step) in the same "%d" style as the other plot pages. Right now the formatter that does this is private in two places: once in the row-editing helpers and once, as a duplicate, in the label/layout helpers. New pages can't reach it without making a third copy. I want one shared way to display a row or step value that every property page can call.

Right now this file has a `ShowCount` helper in an anonymous namespace. It formats the value with "%d" after casting it to int, and `ShowFirstRow`, `ShowLastRow` and `ShowStep` all call it. Another helper file has a private `ShowRow` with the same body. The new pie label page has to put the plot's label range into its row items. That range has its own `m_nFirstRow`, `m_nLastRow` and `m_nStep`, separate from `GetDataRange()`, so `ShowFirstRow` and friends don't fit. The page needs the bare formatter.

I'll take it out of the anonymous namespace here, rename it `ShowRow`, and declare it in the header next to `ShowRowBounds`. The comment will say the caller passes a row already counted from 1, or a step. Then I'll delete the duplicate `ShowRow` from the other helper file. That file probably still calls it, so it should now pick up the exported one through the header; I need to check that it includes that header. I'm exporting the one function rather than keeping two copies, because two copies would drift apart. The cast to int truncates very large values. That behaviour stays as it is. A test should pin down that first and last rows display as index + 1 and the step displays raw, and that a null item is still handled the way `SetItemText` handles it.